When `--out` names a symbolic link whose file does not exist yet, the render should write through the link, as a shell's `>` would: the file appears where the link leads, the link stays a link, and no temporary file is left behind. Today this case probably replaces the link with a regular file instead.

Both `OutputTarget::check` and `openTemporaryFile` find where the temporary file goes through `withLinksResolved`, which calls `::realpath`. `realpath` fails when the final file is missing. In that case the fallback returns the link's own path. The temporary file is then made beside the link and renamed over it, so a dangling link probably turns into a plain file. I want a resolver that follows the link's text even when its end is absent, and that reads a relative target such as `renders/ahead.wav` against the link's folder. `resolvedPath` from FileIdentity.h does this, so I use it in both places and drop the `realpath` helper along with the `<climits>` and `<cstdlib>` includes. `check` then tests that the folder the link leads into exists.

The header comment should say plainly that a link is written through and kept. It should also contrast this with a preset save (`replaceFileSafely`), which replaces the link itself. The static `OutputTarget::write` now only serves a test, so I move it into that test as a helper. The new test should check that the exit code is 0, that the name is still a link, that the linked file holds the expected bytes, and that the renders folder holds exactly one entry, so no temporary is left beside it.